The benchmark that compares the curve study with Singular only covers a few small hand-picked curves against Singular's lex basis and triangular decomposition. It has nothing on large sparse curves. Other parts of the kernel are being tuned so that y^2 - x^n - 1 with very high n is handled well, and we want a table that shows this, for n = 250, 500, 1000 and 2000. Each row should give wall time, peak memory and component count. It should also give Singular's time for a standard basis of {f, df/dx} plus the resultant in x, with the ratio ours/Singular. The existing table should stay as it is.

Today the benchmark keeps one Singular helper, singular_seconds. It builds a fixed script: load triang.lib, open a lex ring, run stdfglm on {f, diff(f,x)}, then triangMH, and time all of it with rtimer. The script is piped to "timeout limit Singular -q" and the printed ticks are parsed. The result is -1 if the run times out or the output is not a clean number. main then loops over a case list and prints 1-thread and 4-thread kernel times next to Singular's time. Nothing here runs large sparse curves, and nothing records memory. Those two are exactly what I need to show the high-degree work on y^2 - x^n - 1.

For the comparison I want Singular's standard basis in dp plus resultant(f, diff(f,x), x) rather than the FGLM and triangMH path, which likely would not finish on these degrees anyway. I'll turn the script into a template: a head (the LIB line or nothing), a ring order, and a work string placed between the rtimer reads. The tick parsing stays as it is. Then singular_seconds becomes a thin call with "lp" and the old work, so the old table still gets the same script. I'm choosing this over copying the whole function, because the timeout and parsing logic would then live in two places.

On the kernel side, each study should run in a fresh process so it reports its own peak memory. run_in_child already gives me a ChildRun with the values sent back and an mb figure. I pass 2 as the count of values: the seconds and the component count, the count stored as a double. The study writes progress lines to stdout, which would break the table. In the child I'll open /dev/null and dup2 it onto fd 1, which needs fcntl.h. The parent's stdout is not affected. If the child does not finish, r.sent is empty. Then I print "-" for comps, "> limit" for time, and still print the MB figure.

The ratio column is the inverse of the old table's: ours/Singular, where below 1 means the kernel wins. I'll say so in the file's header comment so nobody misreads it. The ratio is printed only when both sides finished. Otherwise Singular's column shows "> limit" if it timed out, or "-" if only we failed.

Ordering matters. A forked child's peak memory probably counts pages inherited from the parent. So I'll run sparse_rows right after initialisation and qk3_enable, before the case list is built and studied, while the process is still small. Because the sparse table now comes first, the old table's header needs a leading newline to separate the two. I flush stdout after each row, since rows take a long time. Only one thread is used here, passing 1 to kernel_seconds, to keep the memory figure simple.

To check it, I run the benchmark and confirm four things. The old table's numbers and format are unchanged apart from the blank line. The sparse rows show component counts that make sense. A Singular timeout is shown as "> limit" and not as a negative ratio. No progress output leaks into the sparse rows. Correctness of the kernel's answers on these curve families is for the unit tests, which check against Singular, not for this benchmark.